In a small window, the log under the preview list no longer keeps its newest line in view. When the list pushes the log down or shrinks it, the bottom lines sit below the visible area until the user scrolls, and an idle window never redraws to fix this. When the status rows scroll, the right-hand buttons (Browse..., Install/Update) can also sit under the region's scrollbar. The log should follow its newest line whenever it is following, including after a resize or after the preview closes. The row buttons should stay clear of the scrollbar.

Today drawLog calls ImGui::SetScrollHereY(1.0f) when follow is set, and then nothing else. ImGui applies that scroll request on the next frame, not on the current one. The frame loop only draws when there is activity. So if the log gains a line, or its child window changes height because the preview list opens or closes, the scroll request is recorded but the frame that would show it is never drawn. The window stays idle with the newest line below view. The row buttons have a related small-window problem. Their x is taken from mainX(g_mainW - px(kRightButton)), which ignores the content region. When the rows scroll, the scrollbar covers part of that width and the button slides under it.

For the log I want the frame that sets the scroll to ask for one more frame. I will keep a file-level flag, g_frameAgain. drawLog sets it when follow is on and either the log's line count or the child window height differs from the last frame. That limits the extra frame to frames where the scroll target could have moved, rather than redrawing continuously while following. A public wantsAnotherFrame() returns the flag and clears it. The renderer calls it after the swap and calls noteActivity() when it returns true, which schedules the redraw. Redrawing every frame while following would also work, but it would defeat the idle loop for no benefit.

For the buttons, a helper computes the button's width from its label text plus frame padding. It takes the smaller of the old x and GetWindowContentRegionMax().x minus that width, so on a wide window nothing moves. In the plugin row the label has to be chosen before SameLine, so that the width matches "Update" or "Install".

The test needs a way to see whether the newest log line is visible. I will probe the last log line as "log:last" whenever the log is non-empty; the map should then contain it only while that line is on screen, though that still needs a check against probeItem. The small-screen test should assert that "log:last" is present while the preview is shown. After the preview is closed, it should also eventually become present, which proves that the idle window drew the frame that applies the scroll.